Finding the first row for a procedure code in the dated procedure table still means a binary search within the code's category slice, and this runs for every lookup. I want the first row found in constant time through a hash built when the table set is loaded, keeping the category search as the fallback for tables that lack the hash. Both paths must give exactly the answer a plain scan gives, for every code: present, absent, malformed and short ones, on sets sorted or reversed.

Today `DatedProcedureTable::FirstRowOf` narrows by category using `categoryFirst`, which has `kCategorySlots + 1` entries, and then searches within that slice. The existing synthetic test, FirstRowByCategoryAgreesWithAScanOnSyntheticSets, walks every row code plus variants with a changed character and checks `FirstRowOf` against `ScanFirstRow`, for seeds 1, 4, 5 and 6, on one set as built and one whose SGTAB0 rows are reversed so the loader has to sort its index of first rows itself.

I plan to have the loader also build a hash from code to first row, held on the table as `runIndex`, and to have `FirstRowOf` consult it when it is non-empty. I will keep the category path rather than drop it: a table assembled without going through the loader, or with an empty hash, still has to answer correctly, and keeping it costs little. That leaves two paths to check, and the hash path is the one the loaded tables will now take, so the existing assertions alone would stop exercising the category search.

In the test I will first assert that `runIndex` is not empty on loaded sets, so that a loader which quietly skips building it fails instead of passing through the fallback. Then I copy the table, clear the copy's `runIndex`, and assert that both the original and the copy match the scan for every probe. The probes already include absent codes, other categories, malformed and short codes; these matter most for the hash, where a miss must return the same negative result the scan gives. I will rename the test and update its comment to reflect both paths.